Two display faults in the main window. First, when the connected meter's firmware is refused, the Actions menu has nothing to offer, or only a separator. Clicking its title then pops up a zero-sized menu, and after that the menu never opens again, not even with Shift held to reveal the hidden items. Clicking the title must not open an empty menu. Holding Shift must still open a proper menu whose software-version item works.

Second, message boxes with short text are sized to that text, so the window manager cuts off their title. The whole title should be readable.

This is the main-window test file, and it lacks coverage for both faults. The current message-box test only checks the icon, text and default button across three button combinations, all with the fixed title "Title". The Actions menu is only exercised through `trigger()` on its actions, never by clicking its title in the menu bar the way a user does. That is why neither fault shows up in the tests.

On the menu, the cause is what a menu with no visible entries does. It pops up as a 0x0 window, and the X server does not map it again, so the menu stays shut for the rest of the session. The fix itself belongs in the main window code, and I still need to look at how the Actions menu decides what is visible after a refused firmware. The test has to open the menu the real way, with `QTest::mouseClick` on `actionGeometry(menu->menuAction())` in the menu bar, after showing and activating the window. It then reports the menu's size only if it became visible. Calling `popup()` or `trigger()` would skip the path that breaks.

To get the refused state, I replace the meter with a `DemoMeter` reporting firmware "3.0". I assert that exactly one box came up, the "Update Software" notice, answered OK. I click the title twice, because the second click is the one the X server used to swallow. Each time the result must be an invalid size (not visible), and I hide the menu between clicks. Then I press Shift on the window and click again. This time the menu must have a positive size and show exactly a separator, "Get ZT 6200 software version number" and "Debugging On". Clicking the version item inside the menu must produce a second box reading "Software Version 3.0". That proves the revealed menu is usable, not merely drawn.

For the message boxes, the box is sized to its text, so a short prompt gives a narrow box and the window manager truncates the title. The module needs to reserve width for the title in the box's own layout. Window managers draw titles in their own, often bold, title font, with the window icon and two or three buttons beside it. So the width should be measured with `QFontDatabase::systemFont(TitleFont)` made bold, plus room for those extras. Setting a minimum width on the box from outside would probably be overridden by the message box's own sizing, which is why the layout is the place for it.

The test is renamed to say it also checks the whole title. Each case now carries its own real title, such as "ZT 6200 Communication Problem" and "ZT6200 Dataclave", and I add a fourth, icon-less OK-only case. The box's width is captured in the same single-shot that reads the icon and clicks the default button. It must be at least the bold title's advance plus three font heights plus 40. That is a conservative floor, so the implementation keeps some slack for its own margin. `SCOPED_TRACE` on the title shows which case fails.

Finally, the fixture already resets `gWindowLeft`, `gWindowTop` and `gWindowState` before each test. It also needs to reset `gWindowPlaced`, as does the exit-and-close loop where it clears placement before moving the window. Otherwise a test that placed the window would leak that state into the next one and make the placement checks order-dependent.